The code that converts between UTF-8 and UTF-16 exists twice. The grid file format helpers have their own length, encode and decode functions. The version-resource writer has a separate hand-written UTF-8 decoder that builds surrogate pairs itself. These two copies can drift apart, and neither can be reused elsewhere. The conversion should live once, in the shared i18n text layer, and both places should use it. It has to be usable at compile time, and the bytes that grid files and version blobs produce must not change.

In the grid file helpers, `Utf16Length` walks the UTF-8 input with `NextCodePoint` and counts two units for anything at or above 0x10000. `Utf8ToUtf16Le` writes each unit low byte first and splits those code points into 0xD800/0xDC00 surrogate pairs. `Utf16LeToUtf8` reads `bytes.size() / 2` units, so an odd trailing byte is dropped. It joins a high surrogate with a following low one, and any other surrogate becomes `kReplacementCharacter`. The header says the input must already be clean UTF-8. The version writer's constexpr `Utf16` decodes lead bytes by hand and gives trailing bytes no validation. So the two encoders already behave differently on bad input, and that is the cost of keeping two copies.

I want one constexpr encoder and decoder in the i18n layer, next to the UTF-8 helpers, and I will delete the grid-file copies and their declarations. Making the grid helpers constexpr and including them from the version header would pull grid-format code into an unrelated header, so I am not doing that. After the move, this file no longer needs `core/i18n/utf8.h`. I still need to check that nothing else here uses it. The record reader's UTF-16 text tag is one caller, and that reader is moving into its own file, which must include the shared header. The grid writer probably calls the length and encode functions and needs the same include. Dropping `<string>` from the header also needs a check for anything that relied on it arriving that way.

Tests should check these cases:
- A code point above the BMP round-trips as a surrogate pair.
- A lone high surrogate, at the end or before a non-low unit, decodes to U+FFFD.
- A lone low surrogate decodes to U+FFFD.
- An odd byte count drops the final byte.
- The unit count always equals half the encoded byte length.
- A version blob built from non-ASCII strings is byte-for-byte the same as before.